Starting the OpenGL renderer takes longer than it should. Each launch compiles and links every shader program from source, including the text program. Each launch also allocates a multi-megabyte off-screen back buffer, even when the window already has the back buffer's size and formats and that buffer is never used. The mesh-parsing helper process starts only when the first mesh is requested. In addition, a driver that cannot make the off-screen buffer stops the device from being created at all. Startup should be faster, linked programs should be reused between runs when the caller gives a cache folder, and a refused off-screen buffer should not make the device unusable.

Today `GlDevice::create` builds its program with `buildGlProgram` from the two shader sources on every run. It then makes a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer of width × height. If `glCheckFramebufferStatus` reports the buffer incomplete, it deletes everything, including the program, and returns nullptr. Only after that does it set `target` to the framebuffer. `clear()` then picks, each frame, between the window (0) and that framebuffer, depending on `windowFormatsMatch` and the drawable size. So when the window matches, the buffer is allocated and never touched. `Impl` holds a `MeshReaderProcess` by value, built from `MeshReaderLimits`, so nothing outside the device can start that child process before the first `loadMeshFromX`. `GlText::create` builds its own program from source as well.

I want the off-screen buffer made on first need. I'll move the framebuffer setup into a method on `Impl` that `clear()` calls only when the window doesn't match. It returns true once the buffer exists. If the driver refuses, it names the failure on stderr once, deletes what it made, and sets a flag so the attempt is not repeated every frame. `clear()` then falls back to drawing into the window. That turns a creation failure into a degraded but working device, which seems better than refusing to start. The destructor shares the same delete helper. Deleting names that are still 0 is ignored by GL, so a device that never needed the buffer tears down cleanly. One thing still needs a look: `present()` and the `keepPresented` copy should be checked so they behave sensibly when `target` is 0 while the window does not match. They probably only look at `target`.

For the mesh reader, I'll let the caller hand over a `std::unique_ptr<MeshReaderProcess>` instead of limits. The caller can then configure the process and call its new early start before the device exists, so the child is ready by the first mesh. Null keeps today's behaviour: a reader with default limits. I prefer this to adding a "start early" call on the device, because ownership moving in keeps the device's contract simple. `Impl` holds the pointer, documented as never null, and `loadMeshFromX` goes through it.

For the programs, `create` takes a cache folder. An empty folder keeps building from source. I'll call the cached builder from the program binary cache header in place of `buildGlProgram`. `buildGlProgram` gains a flag that sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking, so a freshly linked program can be saved. The folder is stored in `Impl` because `createFont` runs later and has to pass it on to `GlText::create`. That function gains the parameter, with an empty default so its other callers keep working.

Other things to handle: the header comment and the `create` documentation must describe the lazy buffer and the cache, and `<string>` has to be included in both headers. Callers that passed `MeshReaderLimits` to `create` must now build a reader themselves. The buffer is always made at the back buffer's width × height, never at the drawable size, which matches what the eager code did.

Tests should pin down several things. A device whose window matches never creates a framebuffer across frames. The first mismatched `clear()` creates one and binds it. An incomplete framebuffer yields target 0, a single diagnostic, and no retry on later frames, and creation no longer fails for that reason. A null reader still loads meshes. An empty cache folder builds from source, while a given folder is used by both the device's program and the text program.